When the sound server moves a microphone stream to another source, for example PulseAudio falling back to a speaker's monitor, the feed goes silent at once, even when the chosen microphone is still reachable. Instead, the stream should be moved back or the microphone reopened, so the class keeps hearing its chosen microphone. Silence should be the last resort.

Today RtcMicrophoneInput handles a microphone that the sound server has moved to another of its sources the same way as one that cannot be opened or stops delivering. It swaps in silence and leaves watchForReturn to take the device back later. Because PulseAudio moves a stream to its fallback source, often a speaker's monitor, the class loses its microphone even when the chosen source is still there. I want a moved stream to be sent back to its source first. If that fails, the microphone should be opened anew, and only when neither works should silence be used. The RtcPulseStreamMover forward declaration suggests that the moving-back part lives in a helper, which I still need to check. Most of the work is outside this header, but the class comment has to say that silence comes only after both attempts fail.

Edge cases follow from this. The source may vanish between the move and the attempt to move it back. The server may move the stream again right away, which could set up a ping-pong of moves, so the retries probably need a limit. The class must never hear the monitor while a retry is under way. Tests should cover these cases. A stream moved to a monitor should be moved back and keep delivering. When the move back fails, the microphone should be reopened. When both fail, the feed should carry silence and watchForReturn should take over. The delivery count should keep rising throughout.